Applications can only list items by walking a set, a key or a reference from some starting item. There is no way to search the whole catalog for the items that match given criteria, such as a name or a type. Without that, a client has to walk everything itself and filter on its side. That is slow, and its results do not pick up items created afterwards. We want a cursor that can search every item record of the catalog and return only the matching ones. Newly created items should be able to appear in an open search's results. Some criteria can only be decided by the application's own filter routine, so a match that needs that routine must come back marked for the application to check.

The cursor today has three walks, Set, Key and Ref, chosen by calls like RefWalk. Fetch reads items in the walk's direction, filtered only by the list's type mask and folder-type filter. A catalog-wide search needs a walk that is not anchored to any item. So I'm adding a Records walk that visits every item record in storage order, limited to DBS_ITEMS. I'm also adding a criteria object that Fetch applies on top of the list's own filters. I could have built the search as a separate iterator class. Keeping it in CStoreCursor reuses Fetch, TakePlace and the paging logic, and event delivery needs only an added check for open searches.

The criteria object is held as a shared_ptr to a const CSearchCriteria, forward-declared so this header does not pull in the search header. Holding it this way lets several cursors, or the change-notification code, share one immutable description. I'm adding ReadNext to factor out stepping plus matching, so that non-matching records are skipped without counting toward n. The ordering rule matters: criteria set after the walk is chosen applies, but choosing a walk later drops them. Tests should pin that down. A match the engine cannot decide alone goes back with field flag 0x0100, so the application runs its filter routine.

Elsewhere, change delivery has to read ahead and send EX_CHANGE_CREATED events even when no parent list is open, as long as any search is open. Tests should cover a Records walk that returns only matches across fetch boundaries, the 0x0100 flag, criteria being dropped by a later walk choice, and a created item reaching an open search.